The repair screen's check for expired catalogue lots uses its own copy of the "`date` months back" rule, separate from the one behind the second counter's expired-product warning. The two can drift apart. The repair screen should raise "Certains produits ont expiré" by exactly the same rule as that warning, so both screens agree on which lots count as expired.

Today the repair rules hold `expiryText` and `expiredRows`. The expiry text takes today's year, subtracts `months` from the month without wrapping into the previous year, and pads month and day to two digits. `reparation2::cal2` matches catalogue rows whose `exp` equals that text, and finds nothing while `date` is unset. The second counter's warning applies this same rule through the alert rules, probably as `alerts::expiredBack`. I'll have `cal2` call that and drop the repair copies: their declarations, the `<QDate>` and `<optional>` includes, and the mention of expiry in the header comment.

`store.whole` already returns an optional `qint64`. So `m_expiryMonths` can become `std::optional<qint64>` and take it directly, without the narrowing cast to int. The unit test for `expiredRows` goes away. Its cases should move into the intake screen test as data rows with a fixed clock. On 20 November with 1 month, two lots dated 2026-10-20 each open an alert. On 20 March with 1 month, the padded "2026-02-20" opens one and the unpadded "2026-2-20" does not. An unset `date` opens none. Before removing the old functions, I still need to confirm that the shared rule really matches them on these cases.